In the typing-rhythm page's histogram, the caption says the bars before the pause are the dark ones. Today that only holds in the light appearance. In the dark appearance the fainter bars read as the darker ones, so the caption contradicts the chart. The bars may also blend into the card behind them. Both kinds of bar should stand out clearly from the card in both appearances. The bars for gaps shorter than the pause should look darker than the others, so the caption is true either way.

Right now histogramChart fills each bin with SettingsTheme::blue() at the bin's own opacity through withOpacity. On the light card, a lower opacity moves the bar toward white, so the fainter bars look lighter. On the dark card, the same lower opacity moves the bar toward the dark ground, and the faint bars end up looking darker. Opacity therefore cannot mean "darker" in both appearances. A faint blue over the card may also fall below a readable contrast. I will stop using opacity and give each kind of bar its own opaque shade per appearance, keyed on bar.beforePause. The new theme function histogramBar(bool) picks between light and dark values with pick(), next to card(). I choose the shades so that the before-pause bars are the darker blue in both appearances. The chart code then passes histogramBar(bar.beforePause) instead of the blue-with-opacity colour, and bar.opacity is probably no longer used there, which still needs a look.

The test should pin the promise as numbers, not as particular colours. For light and dark, it computes the WCAG relative luminance of each bar composited over card(). It expects each kind of bar to reach at least 3:1 contrast against the card. It also expects the later bars to be at least 1.5 times lighter than the earlier ones, using the (L+0.05) ratio. The luminance helper blends by alpha so that a translucent colour is still judged correctly. The test must also restore the appearance it started with, so that other tests are not affected.